Staged writes give a brand-new file mode 0644 whatever the umask says, and when the target is a symbolic link, the new file takes the permissions of the link's target. A new file should follow the umask, only a replaced regular file should keep its mode, and the header should say so.

Today the constructor makes the temporary file with mkostemp, which always creates it with mode 0600. It then calls fchmod with either the mode that stat reports for the target or a fixed 0644. stat follows links, so replacing a link copies its target's mode onto the new file. The fixed 0644 also ignores the umask. Reading the umask to compute the mode is awkward, because the call that reads it also changes it, and that is process-wide. So I will create the file myself with open using O_CREAT and O_EXCL and mode 0666, and let the kernel apply the umask.

That means generating the six random characters myself, under a mutex, and retrying on a name clash up to a bounded count. I will move this into a private makeTemporary that keeps the existing lock and link-count check against concurrent cleaners. After that, lstat decides the mode: fchmod runs only when the target is a regular file. A test should check three cases: a new file under a restrictive umask, a replaced 0600 file keeping 0600, and a link to a 0755 file coming out at the umask mode.